Node creation and scene setup lean on hidden global state. A node can be created without naming the scene it belongs to, yet its initialisation still registers it into some scene's index and render layers. A scene is built from a type registry alone, so whatever device-level services it needs are picked up implicitly. That makes it hard to run several scenes side by side, or to run tests without real hardware. I want every scene to be handed its services explicitly, and every node created through the scene that will own it. The tests should then build scenes offline, with no device.

Right now the tests create a scene with `Scene scene{ProgramTypes()}`, or from `ProbeRegistry()`. Nodes come from one of three places: the free function `CreateNode("Model")`, `registry.CreateNode(name)`, or `scene.Registry().CreateNode(name)`. None of those calls mentions a scene. Yet `CreateRunsInit` checks that the new model lands in `scene.Index().Find("Model")` and in that scene's queue layers 0 and -24. So the init step must be reaching the scene through some ambient "current scene", probably one set when the scene is constructed. A scene also gets whatever services it uses from somewhere implicit. That coupling is why each test has to keep at least one live scene around for creation to work. A second scene in the same test, like `empty` or `again`, quietly depends on which one is current.

I want two explicit dependencies. First, a `Scene` takes a services object next to its registry. For tests I pass a device-free implementation, `DevicelessServices`, which comes from `scene/scene_services.h`. Second, node creation always names its scene. `TypeRegistry::CreateNode` takes the scene as its first argument, and `Scene::CreateNode(name)` becomes the normal entry point, forwarding its own registry and itself. I'd rather not keep a one-argument registry overload alongside. That overload is exactly what lets a node be built without knowing where it registers, and keeping it would preserve the hidden path.

One option the code suggests is to keep the current-scene global and just let tests set it. That hides the problem rather than removing it. Two scenes in one test would still fight over the global. Passing the scene and the services makes ownership visible at every call site, and it is cheap because the callers already hold the scene.

Lifetime and ordering need care. The services object must outlive the scene that refers to it. In the fixtures (`Runtime`, `Timing`) I declare `offline` before `scene`, so it is constructed first and destroyed last. In `Runtime` and `Timing` the constructor initialiser `scene(ProbeRegistry(), offline)` depends on that member order, because members initialise in declaration order. When a test builds an extra scene, that scene gets its own services instance (`emptyOffline`, `againOffline`) so each scene's dependencies stay independent. `ReleaseAndDeleteNode` stays a free function in these tests. Whether it still reaches for a global scene needs a look.

Beyond these tests, every other caller of the old free `CreateNode` and of the single-argument registry call has to move over. That includes the scene loader that instantiates nodes from text, cloning, and the editor paths. I still need to check whether `Clone` builds through the registry and so now needs the scene too. Other tests that build scenes, such as the scene-file, runtime and timing suites, need the same services argument.

The tests should pin down a few things. `CreateRunsInit` should show that a node made through `scene.CreateNode` lands in that scene's index and render layers. `LookUpsAreExactAndCaseSensitive` should keep using the registry directly with `registry.CreateNode(scene, c.name)`, so lookup stays exact and case-sensitive whichever entry point is used. The clone tests (`CloneCopiesFieldsAndModifiers`, `CloneOfATrigerKeepsItsCommands`, `SaverControllerIsNotCloned`) should behave as before with nodes created through the scene. Above all, the whole suite should run against `DevicelessServices` alone.